Reading a ticket system misreads lines the line reader cuts because they are too long. Only the first part of such a line is searched for the colon and its outcomes, so a long line can be taken for a header or read wrongly. Long lines should be read by their real last colon, and a line with more pairs than allowed should still be recognised.

Right now ReadTicketSystem calls line.rfind(':') on whatever view LineReader::Next hands back. For a cut line that is only the beginning of the line. The last colon may lie beyond the cut, and so may the outcomes, so the line is either skipped as a header or parsed from the wrong colon. The checking code already handles cut lines by reading the rest of the pieces, but only inside ForEachOutcomeText and CheckTicket, and with a fixed kOutcomeTextBytes limit. I'll move that logic into a shared OutcomeTextOf that takes a keep length, so the reader here can use it directly and I don't have to copy the piece-feeding loop.

I ask for kOutcomeTextBytes + 2 bytes. The text starts at the blank after the colon, so after dropping the blank with substr(1) there is room for two bytes past MaxPairs pairs. That makes (size + 1) / 2 come out above MaxPairs and a 16th pair still shows. An empty or blank-only tail still gives empty text, as it does now. Since text is now capped, I need to check that the width comparison on later lines still behaves. Tests should cover a colon past the cut point, a cut line with too many pairs, and short lines staying unchanged.